When opening a serial port fails, callers only have the raised exception. Today they must inspect its text and errno themselves before asking for open advice. Advice is wanted only when the device could not be reached. It should not be given for later configuration failures, which unplugging or permissions don't explain.

Right now PortOpenAdviceFor takes a port name and a bare errno. It looks up the device path and the ports present, and it returns "" on any std::exception. What PortOpen raises is an EComPort, though. It can say "Unable to open com port" with an errno, or it can come from a later step such as "SetCommState function failed", and some errors carry no errno at all. Advice about a missing adapter or access rights only fits the first kind. Passing error.Error() through blindly would advise on a refused mode (EPERM) too.

I'll add an overload taking const EComPort& that returns "" unless Error() is nonzero and what() starts with kPortOpenFailedText. Otherwise it forwards to the errno version. A prefix check on the shared constant keeps it in step with the thrower. The header now includes com_port_error.h. Callers probably need updating to use the new overload. The test should cover three cases: an open failure with EACCES gets advice, a SetCommState failure with EPERM gets none, and an open message with no errno gets none.